Today the program can reach a shop server only through environment variables. The shop's server address should be able to live in a settings file in the data folder (or the working folder) so operators can connect without setting up the environment. Environment values should still win over the file, and a server chosen at the new-shop prompt should be kept.

Right now main passes ConnectionSettings::fromEnvironment() to chooseDatabase, so the only inputs are VXR_DB_KIND and VXR_DB_FILE. Nothing reads a settings file, and the window registry does not know which folder such a file would sit in. I want chooseDatabase to take the raw EnvironmentSettings and lay them over whatever connectionfile::load finds in the data folder. A merged ConnectionSettings would hide which values the environment actually set and which are only defaults, so the environment could not be layered over the file correctly. When --data is absent the folder is the working folder, and I resolve it through dataFolderOf.

In main, the call to chooseDatabase changes to EnvironmentSettings::read(). The registry also gets registry.setDataFolder(dataFolderOf(commandLine.dataFolder)) before start(), probably so connection windows can save to the same file. After the new-shop offer succeeds, the file may now name a server, so it has to be reloaded. Tests should check four things: the environment still overrides the file, no file behaves as before, a declined offer ends the program, and a server picked during the offer is the one returned.